The date chooser shows weekdays in a form the plan's readers don't expect. Under a German locale it reads "Mo., 14.11.11" with a stray full stop, and the weekday comes from the system locale, not the application's locale. It should read "Mo, 14.11.11".

DBoxText builds the chooser entry by asking QLocale::system() for the short day name, then appends ", " and the date as dd.MM.yy. Qt's German short names end in a full stop, so the entry becomes "Mo., …", which is not how readers of the plan know it. Using system() also skips any default locale the application sets. So I switch to a default-constructed QLocale and drop one trailing '.' if the short name has one. I only chop when the name ends in a dot, not always, because other locales' short names may have no trailing dot, and cutting a fixed number of characters would damage them. Nothing else needs to change: the separator and the date format stay as they are.

A test should pin "Mo, 14.11.11" for a Monday under a German default locale, with exactly one trailing dot removed, and check that a locale whose short name has no dot passes through unchanged.